Waiting threads in the Win32 emulation check SDL for input every few milliseconds instead of sleeping until input or a posted message arrives, which burns CPU while idle. Waiting should block until something actually arrives. Programs also need MsgWaitForMultipleObjects to wait on the message queue with a timeout.

Today GetMessage and WaitMessage loop: they pump SDL, then wait on the message queue for kSdlPollInterval (5 ms) before pumping again. Posts from other threads wake them at once, but SDL input is only noticed at the next poll. So an idle loop wakes constantly. I want the desktop state to own the wait. It should block in SDL's own event wait until an SDL event, a post newer than the count the caller saw, or the timeout. Posts must end that wait from any thread. So PostMessage and PostQuitMessage call a Wake. Wake pushes a custom SDL event when the thread is waiting inside SDL. That event type is registered lazily, which is why it is stored in an atomic starting at 0, and FWaitingInSdl is atomic too. Some video drivers don't block in SDL_WaitEvent and just poll instead. I'll keep a check, SdlWaitBlocks, so on those drivers I fall back to the queue's own wait.

MsgWaitForMultipleObjects accepts only no handles and the full QS_ALLINPUT mask. Everything else returns WAIT_FAILED. Its timed wait goes through the clock's new Wait so a manual clock lets the time pass at once. Tests should pin this down. A timed wait with nothing arriving should return WAIT_TIMEOUT after exactly 40 ms of manual time. A post, a quit or a key should return WAIT_OBJECT_0 with no time passed. On the steady clock, a post from another thread should end a very long wait.